When a mealcards print run is stopped by a signal after the page in progress, its exit status does not always say it was stopped. If one of our files could not be written, or the run otherwise ends in a code other than OK or "problems", that code comes back instead. Scripts calling mealcards need to see the stop every time. The closing summary on stderr should still appear as it does now.

In stoppedBySignal I save, finish the output and then call reportRun only to get the stderr summary and a code. reportRun moves failed writes into the report, records the problems met before and prints the summary. It then returns kExitFailed when failedOutputs is non-empty, and otherwise works through a switch on report.end. stoppedBySignal maps only kExitOk and kExitProblems to stoppedExit and passes any other code straight through. That pass-through is what hides the stop. Keeping reportRun and adding more cases to the mapping would still tie the signal path to reportRun's exit-code choices, which are meant for normal runs.

So I am splitting the summary step out of reportRun into its own summarise function. reportRun calls it first and keeps its exit logic as it is. stoppedBySignal calls only summarise and then always returns stoppedExit(signal, report). The order stays the same: the summary prints before the "stopped by" message. I still need to check whether stoppedExit already reflects failed outputs in some way, because failed writes are no longer shown in the exit code on this path. A test should interrupt a run that has an unwritable output file and check two things: the exit status is the stopped one, and the stderr summary still lists the failed output.